Variable lookup and declaration run on hot paths. Today, reporting an undeclared or redeclared name builds a heap string copy of the name every time, even though those diagnostic codes are disabled and nothing is printed. Separately, building an argument tuple with LIST starts it at exactly two elements, so it regrows as soon as more arguments are appended. Both costs should go away without changing any visible behaviour.

Right now reportRedeclared and resolveVariable call report with std::string(name).c_str(), so every undeclared or redeclared name allocates a copy before report even checks whether the code is enabled. The header says only codes 0 and 2 are enabled, so these reports are probably never printed and the copy is wasted work. The fix belongs in the diagnostics module. I'll add a report overload that takes a std::string_view, checks the enabled mask first, and makes the zero-terminated copy only when the message will actually be printed. I'll pull the mask test into an isEnabled helper so both overloads share it. Call sites then just pass name directly. Making every caller check the code itself would spread knowledge of the mask around, so I keep that check in one place.

In LIST::execute, when first is not already a tuple, the code builds a vRArray from an initializer list of two elements. Later LIST steps add to that tuple and force regrowth. I'll build a vector with reserved room for LIST_START_CAPACITY (four), push both refs, and move the vector into vRArray. This assumes vRArray has a constructor taking a vector by value or rvalue; that needs a check. Tests should pin down that undeclared names still produce an empty local, that enabled codes still print with the name text, and that tuple contents and order are unchanged.